The test that checks that the editor's preview places each block where the published page places it covers only the home, about and code pages of the sample site. The pictures page is left out because its gallery needs the site's picture files. That leaves the page whose layout depends most on content arriving late untested. I want the test to cover every sample page, the pictures page included. It should compare positions only after pictures and linked style sheets have loaded and the layout mirror has caught up, so that the comparison is neither flaky nor meaningless.

Today the placement test runs over a fixed table of three sample pages. For each one it builds the page with `QJDisplayPage::samplePage`, waits until every `document.images` entry reports `complete`, hides the editor-only drop areas and down arrows, and then compares the layout mirror's boxes with the published page's boxes. A comment says the pictures page is skipped because its gallery needs picture files in the page's store. `samplePage` now accepts an optional image store and opens a `QJPageFilePictures` scope on the site folder. So a page built with a `QJSandwichImageStore` wrapped around a fresh `QJSandwich` should get its pictures, and the pictures page can join the table.

Adding the page brings a timing problem. Pictures, and style sheets that a block's markup links from the body, arrive after the document's load event, and the engine's load does not wait for the body links. Each arrival can move blocks. The current wait only checks images. It does not check that linked sheets have applied, and it does not check that the mirror has taken in the resulting relayout. Reading the mirror's generation right away could pick up boxes from before the shift, and the comparison would then fail or pass by chance.

I will widen the readiness condition so it also requires every `link[rel=stylesheet]` to have a `sheet`. After that I will wait until the mirror actually agrees with the live layout. To do that, a helper queries the page's `[tag=slice]` elements under `.cairnsPage`, skipping the first (probably the top node), and reads each one's bounding rect offset by scroll, plus its computed display. It then compares these with `previewBoxes` one by one. The two lists must have the same length. Elements whose display is `contents` are skipped, because they lay out as their children and have no box of their own. For this check I want a looser tolerance than `kTolerance`, so `near` gets a tolerance parameter that defaults to the old constant and existing callers keep their behaviour. I use 0.5 here because sub-pixel rounding between the mirror and `getBoundingClientRect` should not hold up the wait. The wait is an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, so if the mirror never catches up the test still goes on to the real comparison and reports the concrete mismatches.

I considered waiting on the mirror's generation to change. That would not work, because nothing guarantees a relayout happens at all on pages whose sheets are already applied. Comparing against the live DOM is direct and ends as soon as the two agree.

Each page in the loop now gets its own sandwich, passed to `samplePage` through the image store. The sandwich is cleaned up after `expectSamePlaces` so that temporary picture files do not leak between iterations. All four pages use the store. That is harmless for the pages without pictures and keeps the loop uniform. The test's comment changes from describing the picture-free pages to covering every page of the sample site. The test file needs includes for `QJSandwich` and `QJSandwichImageStore`.

The test should pin down that, on all four sample pages, every block's preview box matches the published page within the existing tolerance once late-arriving pictures and sheets have settled. The gallery on the pictures page is the new case that exercises the late relayout.